At the widest zoom levels the spectrogram drops short sounds. Columns there are thousands of frames apart. Each column is computed from a single window at its centre, so a brief syllable or click that falls between two columns never shows up. An hour-long overview can look nearly empty even though speech is present. At every zoom, a short sound should light up at least one of the columns it falls near, and silence should stay dark. Wide zooms must still render their tiles quickly enough to be usable as an overview.

Right now `computeTile` computes one FFT per column. It takes `n` frames centred on `(index * kTileColumns + c) * step`, mixes the channels, applies the window, runs `execute_dft_r2c`, and turns the result straight into `power`. Once `step` is larger than `n`, everything between `centre + n/2` and the next centre minus `n/2` is never read. That is the cause: at level 7 with 22050 Hz, consecutive columns are 2816 frames apart, more than five windows. So 20 ms of tone placed halfway between columns 10 and 11 lands in the gap.

My plan is to look at several windows per column, spread evenly across its `step`. I keep the per-bin maximum of their power, not the average, so a short burst is not diluted by the silence around it. The number of windows is `step / n`, clamped to at least 1 and at most a small constant (8). The lower bound keeps narrow zooms identical to today. The upper bound keeps the cost per column fixed, so the widest tiles still come back quickly. The window positions are `centre + (2k+1-windows)*step/(2*windows)`. With one window this reduces exactly to `centre`.

I also have to reset `power` to zero before each column. The loop variable over channels needs a new name, because `k` now counts windows. Frames before 0 or at or past `source.frames` still read as silence. Columns whose centre is past the end are still skipped.

The test should place such a burst between two wide columns and expect a bright cell at its frequency row in one of the two neighbours. A distant column should stay at 0.